A bare MPEG-1 video stream with no container, such as an .m1v clip, plays wrongly. Its stated length comes from its bit rate and is far too short. The player therefore reports the wrong duration and ends early. The engine's playavi also cuts the clip short. Such a clip should report its real length and show every picture in turn, up to the last one, before it stops.

For a containerless MPEG-1 stream, the length the container layer gives is an estimate from the bit rate. The test fixture pins this down: containerSeconds for the stream is under 0.5 s, while the stream really holds 90 pictures at 25 a second, which is 3.6 s. The player probably trusts that stated length. That value cuts playback short and makes durationSeconds wrong. The engine sizes videoticks from the duration, so the clip also stops early there. Instead, when the stated length cannot be used, I'll measure the stream's own length from its pictures and their timestamps. This is better than guessing from file size or bit rate. When pictures are due, I'll hand out each one in its turn rather than stopping at a computed end time.

A test in the player's suite should build a 30-red, 30-green, 30-blue stream. It should assert that the fixture states no usable length, that durationSeconds is near 3.6, and that drawing at 50 frames a second yields each picture exactly once and in order. After that, playing() should be false. The engine-level test should check that videoticks is 200 for the measured 3.6 s, and that all 90 pictures reach the video target.